The text-to-extended reader falls short in several ways. The scanner claims bounded memory but keeps the whole text. The offsets from 1 and from 1/2 have to be rounded once from the exact decimal, not taken from an already rounded value. The exponent arithmetic must stay exact whatever the digit counts and written exponents. Half of a multi-byte separator has to be refused. Negative zero must keep its sign even when it comes from underflow. An error message must not quote a pasted megabyte. Every result has to be the same however the input is cut into pieces.

Today `DecimalScanner` keeps its separator and an `m_text` string. Feeding it pieces appends to that string, so memory grows with the text, even though the header promises it stays bounded. Conversion checks the grammar by hand and then hands strtold, in the C locale, a fixed canonical form of significant digits and a decimal exponent. Exponents are `std::int64_t`, saturated at 10^9, with overflow and underflow cut-offs at 4933 and -4950. Digits beyond 12,000 significant ones fold into a sticky digit, and `ExactlyRounded` takes a shortcut through one multiplication or division for short inputs.

The main need is the pair of quantities near the ends of the unit interval, `tail` = 1 − p and `offset` = |p − 1/2|, with `aboveHalf` and `inUnitInterval`. Subtracting from an already rounded p, which I believe is roughly where the value comes from now, rounds twice. It loses everything for inputs like 0.999999999999999999999 or 0.5000000000000000000001, and it cannot settle a tie such as 1 − p exactly halfway between 2^-10 and 2^-10 + 2^-73. I want both differences formed exactly on the decimal digits and rounded once. 1 − p is the nines' complement plus one unit in the last place, so p's leading nines become leading zeros. p − 1/2 drops a leading 5, so the zeros after it become leading zeros too. Storing those runs literally would defeat the memory bound, so I count them. A `Window` keeps its digits after a skipped run, with its own sticky flag, and one window starts at the second significant digit.

This also means reading byte by byte with an explicit `Stage`, from leading spaces through sign, mantissa, exponent mark and exponent digits to trailing spaces and invalid, instead of re-parsing a stored string. The separator is matched with a count of bytes matched so far. I could buffer and parse at `Finish`, but that is exactly the unbounded memory I'm removing. A byte-wise matcher has an edge case: a separator begun but not finished. "0\xD9" and "0\xD9" followed by "5", with a two-byte separator, must both be refused, and the result must not depend on where a piece boundary falls inside the separator.

With runs counted in `std::uint64_t`, the decimal exponent is a digit count plus a written exponent, and the 10^9 saturation is no longer exact enough. I move exponents to `__int128`, and saturate the written exponent at 2^100. That is large enough to decide the outcome whatever 64-bit counts it is summed with. A million leading zeros against an exponent of 1000001 must give exactly 0.1, and an exponent of 2^128 must still overflow or underflow correctly. The comment on the digit limit also wants correcting: the longest halfway points, around 11,560 digits, belong to the smallest subnormals, not to values below 1.

Other points need care. Negative zero must keep its sign for "-0", "-0.0" and an underflowing "-1e-5000". The refusal message probably carries the offending text, and it should not. A megabyte input must produce a message under 100 bytes. `ReadDecimal` and the header's doc comments follow the new layout, and the file's top comment is rewritten to describe the scheme.

Tests should pin the refused half-separator cases and the signed zeros, plus a short refusal message. They should check exact exponent sums with huge counts, and a parameterised table of splits. That table covers tie-to-even of 1 − p and ties lifted or lowered by digits 13,000 places out, a subnormal tail and a tail that rounds to zero. It also checks `inUnitInterval` exactly at 0, −0.5, 1 and just above 1. Finally, every cut size of several texts must agree with the whole read, including in what it refuses.